When a tuplet's number or bracket is drawn on the noteheads' side of the notes, it is placed just past the heads. For notes inside the staff, that puts the tuplet on top of the staff lines. It collides with them and becomes hard to read. The tuplet should instead sit clear of the staff, about half a space past the outermost drawn line. Where a head lies further out, it should stay where it was.

Today `TraceNupletMultiple` puts a lone number at the stem's end plus a hook offset. It places bracket ends at `extremiteBas` or `extremiteHaut`, depending on which side is chosen. On the stem side that is fine. On the heads' side, the end sits by the heads, so a number placed above stem-down notes or below stem-up notes lands inside the staff. The drawing code knows nothing about where the staff lines are. So `TraceTupletsCollectes` has to take the staff and pass on the y of its outermost shown lines, plus the line spacing.

I compute those lines once per staff from the lines actually displayed between -5 and 10, rather than assuming five lines. Hidden or extra lines then count correctly. If there is no staff or no line is shown, the information is marked unknown and nothing moves. The clamp is one-sided, a max below and a min above, so heads outside the staff keep their placement.

The margin applies to the ink nearest the notes, not to the anchor. For brackets that means the hook tips or the number. For a lone number below the notes it means its top, a digit's height above the baseline. The two call sites of the stage function, and the tests, must now pass the staff. A test should check that a triplet on in-staff notes, placed on the heads' side, clears the outer line.